The example shape editor only supports a single layer on its own graph. We want several layers on one graph, each with its own editor, all sharing the application's selection. Each editor should react only to its own layer's shapes in that selection, not to every graph object. Activating a layer should publish that layer's selection again. This lets the session exercise multi-layer switching.

Today the AppShapeEditor constructor builds a default AppEditorController and hands the SeSelectorUpdater a filter of graphObjectsNotNodes. With one layer that is enough, since every non-node graph object in the application's selection belongs to this editor. With several layers on one graph, another layer's shapes would pass that filter, and this editor would react to them. So the updater's item test has to become graphObjectsOf the editor's own layer tool node, taken from controller.getLayer().getToolNode().

I'll keep the default constructor and add a public one that takes the first editor plus a layer name. Both delegate to a private constructor taking a pointer, where null means the first layer. That way the controller member is built in the initializer list, either default or via AppEditorController(first->controller, layerName), before the selector and updater that depend on it. Delegating beats duplicating the initializer list. The callback subscription moves into a subscribe() helper with its ordering comment. The header gains activate() and isPublished(), which forward to the updater's republish and isPublished. Session then keeps a vector of editors plus an active index. A test should build a second layer, select shapes on one layer, and check that only that layer's editor runs its callbacks. It should also check that activating a layer republishes its selection.